The UI benchmarks each read their command-line options as loose strings and convert them by hand, and they include shared output helpers from the `mdbench` tree. Give every bench one shared way to read numeric and text options with defaults, and have the helpers come from a shared location, so the benches stay consistent and easier to maintain.

Right now `runOpenFolderBench` takes a `QStringList` and pulls `--items` through `option(...)` with the default `"20000"` as a string, then calls `toInt()`. The quit, startup, startup-load and thumbnail benches do the same for `--files`, `--runs`, `--home` and the rest. Some of them also keep their own private copies of `loadAverage` or `cpuSeconds`. Defaults written as strings and a cast at every call site make mistakes easy, so I'm moving every entry point to an `Arguments` object. It has `integer(name, default)`, which returns a long I narrow with `int(...)` where an int is needed, plus `text(name)` and `word(index)`.

In this file that means a new signature and `int(args.integer("--items", 20000))`. The `BenchOutput.h` include also moves to `common/`. The signature has to match whatever the dispatcher declares, so the header and the registration table need a look. A test should check that a missing `--items` still gives 20000 and that an explicit value is honoured.